The client's starting window is only a stub today. It shows a version label and an exit button that quits the application, so nobody can actually log in. The window should become the real login screen. It needs fields for the member's ID and password and a button that sends the login request to the login server and takes in the member's data and owned horses. It also needs to lead to registration, single play, the payment page and exit. When the server cannot be reached, the member should get a clear explanation. A second running copy of the client should be detected.

Right now frmLoginScr builds a borderless box holding lblVersion, which shows kProtocolVersion, and cmdExit, which is wired straight to QApplication::quit. There is no input, no socket and no path into the rest of the client. The header has to expose the real login surface. That means the ID and password line edits with their labels, the version label (now lblVersionNo), the register, single-play, enter, exit, charge and quality picture buttons, and a Winsock dedicated to the L01 exchange. The login runs on its own socket so it stays separate from the game connections. The endpoint lives in LoginServerHost and LoginServerPort, set when the window loads. BuiltInLoginHost and BuiltInLoginPort supply the defaults: port 9909 on the build-time host, with MARVANE_LOGIN_HOST and MARVANE_LOGIN_PORT as overrides. A port override that is not a number from 1 to 65535 falls back to 9909.

The server replies in two steps, first the member record and then the horse list. So I keep a LoginStage of Idle, AwaitingMember or AwaitingHorses, and the socket accepts only the reply it expects next. Anything out of order or unsolicited is ignored and never merged into state. LoginRandom records the nonce of the last request. cmdEnter is a PictureButton, so disabling it has to mean ignoring its clicks. An EnableEnter/EnterEnabled pair tracks that explicitly instead of relying on widget enablement. Single play belongs to another module, so I take a std::function through SetOnePlayWindow rather than including that module here. If nothing has been installed, the button opens nothing. The window is reached through the LoginScr() holder, and ClientLock() holds an instance lock from the first login window on so a second copy can find this one.

Tests with a fake server need to cover several cases. The L01 request goes out. Both replies are handled when cut at every point across reads, including a horse list shorter than its announced count. Refusals and hostile replies have to be handled, and racecourse host fields must be parsed exactly. A second client instance must be detected, and ShowConnectionHelp must appear when the connection fails.